The scripted POP3 test server cannot hold a session open at a known point. There is also no clean way for a test to wait until the server has taken a connection. As things stand, a test that wants to change the account list while a mail check is running has to guess the timing with sleeps, and that is flaky. I want tests to be able to stop a session at a chosen step and then let it go on, and to wait, with a time limit, until a given number of connections have been accepted. This should work cleanly under ThreadSanitizer.

Today the server thread in Run accepts a connection, bumps the atomic accepted_, and plays the steps through Session. A step can send, receive, close, or go silent until the client leaves. None of them lets the test decide when the script goes on. A test can read accepted() but can only poll it. That is why a mail check test would have to lean on sleeps before touching the accounts. I want a way to hold the check on the first server, edit Cfg().EmailConfig.Accounts, and then let the check finish.

I'll add a Hold step and a condition variable, changed_, that shares the existing mutex m_. It covers two things: accepted_ growing and a new released_ flag. WaitForAccepted(n) waits for accepted_ >= n. Hold waits for released_. Release sets the flag under the lock and notifies. Once released_ is set it never clears, so any later Hold passes straight through. I increment accepted_ under the lock so no wakeup is missed, even though the counter stays atomic so that accepted() can still read it without locking. Both waits use wait_until with a deadline built from kWaitMs, which means a test that forgets to release can't hang forever. The deadline is on system_clock rather than steady_clock, because ThreadSanitizer only follows timed waits on that clock; that is worth a comment. The destructor and Finish must call Release before they set stop_ and join. Otherwise a session parked at Hold would keep the join waiting until the deadline runs out.

The header needs condition_variable, the new enum value, and a static Hold() factory. The test to pin it down is this: hold the first server, rewrite, remove and clear accounts while the check waits, then release. The check should count 7 from the two original servers. The added server should see no connection, and the second server should still receive the original password.